When a language file gives very long texts (say tens of thousands of characters, one word each), switching to it is very slow. The window then lays out far more text than any screen can show. Every gadget's tooltip is built at switch time. A message box tries to lay out the whole text. A tall tooltip can also end up partly off the monitor.

The switch should stay fast. Every text must still be kept whole, so queries return it unchanged. Only what a screen could actually display should be laid out. Tooltips must always appear fully on the monitor under the pointer.

Today `setBoundedToolTip` calls `keepToolTipLabel` right away for every non-empty text, so a language switch, which sets every tooltip, lays out every tooltip label at once. `newToolTipLabel` starts from the full text and then shrinks it in a loop. Each step measures `heightOf(label)` on a label holding most of the text, so a 70000-character word gets laid out several times. `boundedMessage` hands the whole `displayName(text)` to `gtk_label_new`. `boundLabel` only clamps the requested width and ellipsizes, so Pango still lays out the full string at every size request and redraw. Column titles elsewhere are set from `displayName(title)` unchanged.

The root cause is that Pango's cost grows faster than the text, and worst of all for a run with no blanks that must be broken between characters. Hiding the text visually doesn't help; the fix is to never hand Pango more than could be shown. I'll add a `fontSizeOf` helper that reads line height and approximate character width from the widget's Pango context, or from `gdk_pango_context_get` when there is no widget. From those I derive character budgets. For one-line labels, the budget is the screen width divided by an eighth of the average character width, so no real glyph is narrower. `cutToChars` keeps that many characters, the last being "…". `boundLabel` applies the cut immediately and again on `notify::label`, so later text changes are covered too. Column titles go through a new `screenLine`, which uses the same limit with no widget.

For tooltips and message boxes I'll write `firstLines`. It walks UTF-8 characters, counting wrapped lines (treating CRLF as one break) and the current run since the last space or tab. It cuts with "…" once either the line count or the run length goes over its budget. Tooltips use a quarter of the average width per character and as many lines as `limit` allows. The existing shrink loop stays as the exact fitting step, but now starts from a bounded string. Message boxes allow up to `kMessageScreens` (20) screens of lines, because they scroll. They cap an unbroken run at one screen, since that case is the slowest layout of all.

Tooltip building becomes lazy. `setBoundedToolTip` just clears the stored label. `onQueryToolTip` already rebuilds when the label is missing or the stored limit differs, so it covers the first show. I considered keeping eager building and only bounding the text, but a language switch would still pay for every widget's layout. Lazy building costs nothing for tooltips that are never hovered. `toolTipLabelBuilt` exposes this state so a test can check it.

For placement: GTK puts the tooltip below the pointer, or above the widget, even when that lands off-screen. Since GTK shares a single tooltip window, I'll connect to it once, marked with a data key, after `map` and `size-allocate`. `keepOnMonitor` then clamps the window's position into the geometry of the monitor under the pointer. It does nothing while the window is unmapped, and moves only when the position actually changes, so the resize handler doesn't loop. A tooltip larger than the monitor gets pinned to the top-left corner, which is fine because its height is already limited.

A test should load a language file with every text 70000 same-letter characters long, then check several things. Queried gadget texts and tooltips equal the full text. Gadget widths stay within the screen. No gadget reports a built tooltip label before hovering. After hovering a checkbox, its label is built and the tooltip rectangle lies within the screen. The message box text ends in "…" and is a prefix of the original, shorter than it. Driving the hover needs a helper that warps the pointer, shortens the tooltip timeouts, and pumps events until the tooltip window appears and disappears again.